The account page's test XML export refuses to run unless [Site] XmlTestFolder is set. It also fails if the named folder does not already exist. The copy-test code falls back to an "xmltest" folder in the program folder. The export should use that same default, create the folder when it is missing, and give a clear message when the folder cannot be created.

Today WriteTestExport reads [Site] XmlTestFolder from the IniFile itself. When the value is blank, it returns a single failed outcome saying the folder is not set. It never creates the folder, so a fresh install cannot export, and tests have to mkpath the folder first. Meanwhile xmlTestCopyFolder resolves the same setting through settingOr with a default of programDir plus "xmltest". So the two places disagree on where test XML goes. I want one resolver, xmlTestFolderOf(settings, programDir), that trims the setting and falls back to the "xmltest" folder in programDir. xmlTestCopyFolder can then call it.

WriteTestExport should take the resolved folder rather than the settings. The exporter does not know ProgramDir, but TfXML can pass state().ProgramDir. XmlPackagePages::exportTicked passes the folder through in the same way. The early return for empty ticked rows stays ahead of mkpath, so an empty export creates nothing. A failed mkpath yields one outcome naming the folder with native separators. Tests should pin down the default path, a value with a leading space that gets trimmed, the folder not existing after an empty export, and the refusal message when a plain file sits where the parent directory should be.